The help of vst3host doesn't explain how --set names a parameter or what VALUE may be. It also doesn't say what the exit statuses mean. Users can't tell that a list parameter takes a value name, or how a usage mistake differs from a failure. The help should explain both, so scripts and people can rely on it.

Today printUsage lists each command's name, usage and summary and nothing more. The only record of the exit codes is a comment above runCommand: 0 success, 1 a problem with the inputs or the plug-in, 2 wrong usage. Other parts of the tool now treat more mistakes as wrong usage, and they throw UsageError for them. These include an unknown parameter, a value that fits neither as normalized nor as a list name, and a click outside the editor. The help should say where that line falls. I'll add a paragraph after the command list. It says --set takes a title or tag, with a normalized value from 0 to 1 or a list value name matched exactly or ignoring case, and that vst3host info lists the names. It gives an example with an apostrophe to show the quoting. It ends with the exit statuses and their examples.

Wording matters because error messages end with "(see vst3host --help)", so the help must actually answer them. The comment on runCommand should also point to UsageError and the help, so the two stay in sync. A test could check that --help output mentions the exit statuses, but the main behaviour tests belong to the other files.